When the followed file has a very long line, or no line breaks at all, the tail worker holds the whole line in memory until a line end turns up. That can grow without limit. Overlong lines should come through in bounded pieces, cut at a character boundary in any code page.

Right now ReadNewText scans Pending for '\r' or '\n'. While it sees neither, it only advances I, so the unfinished line between Start and I keeps growing. Binary output or minified text can push that into many megabytes. The worker already has a chunk size knob, SetChunkSize with DefaultChunkSize, so I'm adding a line-length limit beside it. That means a setter that clamps non-positive values to 1, a default constant of 1024 * 1024, and a member FMaxLineLength. Once I - Start reaches the limit, I hand the piece to HandleLine as a line of its own, the same way an unfinished line is handed over.

The cut can't be at a raw byte count, because that could split a multibyte character. I walk forward from Start using platform::CharLength until the next character would pass the limit. If that leaves nothing, I still take one whole character so the loop always moves forward. The character at the cut may run on into the next chunk. So when fewer than the longest character's bytes (4) remain and the input isn't final, I break and wait for more. Tests should check that a line with no break comes out in pieces no longer than the limit, that a multibyte character straddling the limit stays whole, that a limit smaller than one character still moves forward, and that the result doesn't depend on chunk size.